Reading every account record in one pass currently lives in the report module, which also turns storage errors into a problem string. That duplicates the account store's job. The store should own the whole-file read and raise its usual errors, so that report callers and the accessibility dialog test all read accounts the same way.

Today ReportDocument::ReadAccounts builds its own RecordFile from the store's paths and decodes fixed-length records with AccountStore::Decode. It catches StoreError and writes the message into an optional problem out-parameter. The accessibility test passes nullptr for that parameter when it builds the frmReport dialog. I want the store to expose the bulk read as AccountStore::ReadAll. It keeps the same rules: a missing file is created empty, and a trailing partial record is skipped. Errors then propagate as StoreError, as the other store methods already do. Keeping ReadAccounts as a thin wrapper would leave two ways to read accounts, so I'll drop it.

With that, ShowAccountsReport catches StoreError and shows it through ui::ShowStoreError. The report's account-reading test moves to the store's test suite: reading from a missing file gives an empty list and creates the file, and two appended records followed by stray bytes read back in order. In this test, building the ReportDialog now calls AccountStore(folder.state.ProgramFolder).ReadAll() directly, so any store failure would surface as an exception rather than an empty list.